Start Program waits for its start timer only after the settings have finished loading, so the load time and the timer's wait add up before a run begins. The wait should overlap the load. The start step must still never run while a load is in progress.

Today mnuRestart_Click calls LoadSettings first and only arms timers_.start afterwards, once it has checked that the working record file exists. The timer's interval therefore begins only after the load ends. If I simply arm the timer earlier, the load can wait for the server and let events run, so StartTimer_Timer could fire in the middle of the load and reset gblnStop and the dwell counter against half-loaded settings. So I arm the timer before the load and keep a count, loading_, of loads in progress. I use a counter rather than a bool because Start Program might be re-entered during a load. A tick that arrives while the count is above zero stops the timer and returns. After the load, if the timer is no longer active, I start it again, so the put-off tick comes a full interval after the load.

The header only needs the new member and an updated comment. If a Stop arrives during the load, the timer has to be stopped explicitly, because it is now already armed. I still need to check that mnuStop_Click stops the start timer in the missing-file path. A test should cover three cases. A load longer than the interval must not run the tick body during the load and must leave the timer running afterwards. A short load must keep the original arming. A Stop during the load must leave the timer stopped and the state Halted.